The code that digs the raw SQLite connection out of a Qt database driver is copied into both the used-value lookup and the key database. The two copies can drift apart. There should be one shared way to get the connection, and both places should use it.

Right now UsedValueLookup::prepare asks m_database.driver() for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then casts constData to get the sqlite3 pointer. The key database file has a helper named sqliteConnection that does the same thing, with one extra check: it returns null when the database is not open. That helper is file-local, so the lookup keeps its own copy. I'm moving sqliteConnection into a shared sqlite_handle header and dropping the local definition in key_database. prepare then calls it and treats a null result as "not an SQLite connection".

prepare already fails earlier with lastError when the database is closed, so the extra open check in the helper changes nothing on this path. The error text for a non-SQLite driver stays the same. Neither file needs QSqlDriver anymore, since only the helper uses it. I still need to check that the new header pulls in QSqlDatabase and the sqlite3 declaration, and whether the helper's definition has to be inline. A test should cover two cases: an open QSQLITE connection, where prepare succeeds, and a non-SQLite or closed connection, where it fails with the same messages as before.